When one of the sync services hits an unexpected error inside its run, it simply ends. Nothing tells the user, and the work queued for it sits waiting until sync is restarted by hand. The engine should instead let the window know that the service failed and start it again on its own. The wait before each restart should grow after every failure in a row, so a lasting fault does not spin. Also, after a relogin, share-group requests keep failing with a bad-token error. They should work again with the new token, as file and share requests already do.

Today `startSync` wraps each service in a `ServiceRunner` built only from the service itself. If the service's `run` throws, that thread is finished. No notice reaches the window, and the upload or download queue that service drains just waits. `relogin` fetches a new token and hands it to the file, share and user proxies and to every service, but not to the group proxy. So after the server invalidates the old token, `getGroupList` keeps returning the bad-token code.

The group case is a one-line omission in `relogin`. The service case needs a real design choice. I could wrap each service's `run` body in its own try/catch, but there are many services and the recovery policy belongs in one place. The runner already owns the thread for the service, so it is the natural spot. It should catch the failure, trace it, report it through a callback, and run the service again after a pause. The core supplies the callback, because only the core knows about the window. It posts an engine notice whose path is the service's name from `kServiceNames`. The runner gets the same name so its trace is readable.

The pause must not be zero, because a service that fails on every start would otherwise burn a core and flood the window. Doubling it with each failure in a row keeps a transient fault cheap to recover from while backing off a persistent one. I also want the pause to go through the service's own sleeper. Then `setSleeper` lets a test record the waits instead of sitting through them, and a stop during the wait can probably cut it short the way the service's other pauses are.

There are edge cases to watch. `stopSync` may arrive while the runner is between attempts, and it must not start the service again after that. A run that leaves normally means the service was stopped, so it is not a failure. The thread-pool start failure path still calls `markDone` as before. While I am in `startSync`, its traces are noise like "\r\n startSync start run thread...". They can instead say which service runs and which has no thread, and that helps when reading a restart in the log.

For tests, I register a `FailingService` in the upload slot through `setServiceFactory`. It throws on its first three runs and then loops until stopped. Its sleeper records only pauses of a second or more, so its own short `pause(5)` calls do not pollute the record. After waiting for a fourth run, the test expects exactly four runs and pauses of 1000, 2000 and 4000 ms. A window subclass collects `OnTransferStatus` entries of type 4 as "code path". The test expects three notices, each "20 upload". That pins the notice code, the path, and that each failure is told once.

For the relogin test, I extend the existing case. After the server invalidates the tokens, `getGroupList` should return `kBadToken`. After `relogin`, `groupProxy()` should carry the new token and `getGroupList` should return 0, just as `listDir` does.